Several test files build their PDF fixtures with their own copies of the same boilerplate. Some paint a page through QPdfWriter with 72-dpi resolution, zero margins and a page size in points. Others hand-assemble raw PDF objects, computing xref offsets and a trailer, and wrap content streams with a hand-written /Length. These copies have already drifted apart in header bytes, root handling and per-page sizing. I want the tests to build fixtures one consistent way, so a fix to fixture generation lands everywhere and each test file only describes what belongs on its pages.

Today embeddedFontPdf opens a QBuffer, points a QPdfWriter at it, sets resolution 72, zero margins and a 612×792 point page, paints two lines in DejaVu Sans and DejaVu Serif, ends the painter and returns the bytes. customEncodingPdf writes its content stream dictionary by hand as "<< /Length N >>". It then runs its own assembler: a "%PDF-1.7" header, objects numbered from 1, a byte offset recorded for each, an xref table with a free entry for object 0, and a trailer pointing /Root at object 1. The edit fixtures, the pdf fixtures and the view test support each hold a near-identical copy of one or both routines.

The problem is duplication that has started to diverge. The edit and pdf fixture assemblers add a binary comment line after the header, and this file's does not. The pdf fixtures version takes a root object number, and the others hard-code 1. The view support paints pages of different sizes by changing the page layout before each newPage. I plan to move the painting into a shared paintedPdf, which takes a page count and size or a list of per-page sizes and calls back with the painter and page index. The raw building goes into a shared assemblePdf and pdfStream, with winAnsiLiteral moving next to them. I prefer one callback-based painter helper over keeping per-file writers, because the only thing that really differs between callers is what gets drawn on each page.

Edge cases follow from that divergence. The shared assembler has to cover the root-number variant, probably with a default of object 1, so customEncodingPdf can keep calling it with just the object list. This file's output may now pick up whatever header the shared assembler writes, which is probably the binary comment line. That should not matter to a reader, but I need to confirm it. The stream helper given an empty dictionary must still produce a valid dictionary with /Length equal to the data size. The painted helper must keep resolution 72 and zero margins, because the tests place text in point coordinates. Callbacks that set the font on every page, as the multi-page fixtures now do, are harmless and avoid relying on painter state carrying across pages.

Beyond this file, the three other fixture sources switch to the shared helpers and drop their QBuffer, QPdfWriter and QPageSize includes where they no longer need them. The test build has to compile the new support sources into every test target that uses them, which still needs a look.

The existing tests are the main check. The pdffonts comparison and the custom-encoding test should behave exactly as before, since the fonts, glyph differences and drawn text are unchanged. It is also worth a small test that an assembled document opens cleanly with correct xref offsets, and that a multi-size painted PDF reports each page at its requested size.